GEMEventReport, like the alarm, initialization, protocol and primary-message handlers, can only attach to the full KestServer control. It should attach to the narrower GEM context the rest of the GEM code is moving to. Then event reports no longer depend on the server class and can run against any context that provides the GEM services.

Today GEMEventReport holds a weak_ptr to KestServer, set through SetParent. Its private Start helper takes a KestServer reference, and the header forward-declares KestServer. The neighbouring classes (GEMAlarm, SECSInitialize, SECSProtocol, EDPrimaryIn, frmMain) are switching their parent to GemContext in the same effort. If this class stays behind, the control's factory member would have to hand it a different pointer type from everything else. So I am swapping the forward declaration, the parent_ member, the SetParent parameter and Start's parameter to GemContext. CEID, the name fields and the method tracking stay as they are.

The implementation file probably needs its include changed from the server header to the context header. I also have to check that everything Start and the send methods call on the control, such as the database and the driver, is reachable through GemContext. The factory that calls SetParent has to pass a weak_ptr to the context. A test should attach a context, send an event by ID and by name, and check that S6F11 still goes out with the linked reports. A second test should check that an expired parent still fails without crashing.